Fixed-point number formatting (a value written with a given count of decimals) is too slow in a hot output path. The quick writer emits one digit per iteration, each with a 64-bit division and modulo, and then copies a variable-length result. For large volumes of numbers this cost dominates. Make this writer noticeably faster while keeping its output byte-for-byte the same as today. That means the same digits, leading zeros in the fraction, the decimal point, a minus sign on values that round to zero, and the same cases where it declines and leaves the value to the general conversion.

`writeFixedQuickly` rounds `|value| * 10^decimals` to an integer `digits`, or returns nullptr when the product sits exactly on the middle. It then builds the text backwards in a 32-byte buffer. It peels exactly `decimals` fraction digits one by one, adds a '.', peels the integer part one digit at a time (at least one digit), prepends '-' when the sign bit is set, and memcpys the variable-length result to `out`. Every digit costs a 64-bit divide and modulo, and the final copy has a runtime length. Both are what make it slow.

I plan to emit two digits per step from a 200-character table of the pairs "00" to "99". I will also split the work so the divisions are 32-bit wherever the value fits. Since `decimals` is at most 9, `10^decimals` fits in a uint32, so the fraction is `digits % scale` as a single 32-bit chunk, padded to width `decimals`. The integer part is reduced in 8-digit chunks while it exceeds UINT32_MAX, each padded to 8. The rest is written with no padding but at least one digit. One helper, `putDigits(p, v, width)`, covers all three cases. A generic itoa over uint64 would keep the expensive wide divisions, so I am not using one. For the copy, I make the buffer 64 bytes, start writing at offset 32, and always copy 32 bytes from `p`. A constant-size memcpy compiles to a few wide moves, and reading 32 bytes from `p` stays inside the 64-byte buffer. The catch is that `out` must now have 32 writable bytes even when the number is shorter. That is a new requirement on callers, and I still need to check every caller's buffer to make sure it guarantees that much room.

Edge cases to get right: `decimals == 0` writes no point. A zero integer part still prints "0". Fractions like 0.05 keep their leading zeros. Negative values that round to zero keep their '-'. An integer part exactly at or just above the 2^32 and 10^8 boundaries must not drop zeros inside a chunk.

Tests should compare against printf's "%.*f" for every `decimals` from 0 to 9. They should include values whose integer part straddles UINT32_MAX and multiples of 10^8, fractions with leading zeros, zero and negative zero, and the largest values the fast path accepts. They should also confirm that exact-middle inputs still return nullptr.